An import of a file the reader doesn't understand currently "succeeds" while adding nothing to the project. A run that fails partway also leaves earlier writes behind. Such an import should fail with a clear message and leave the project exactly as it was.

Today runInTransaction commits or rolls back what fn does, and while the transaction is open, pendingChanges collects the ChangeSets that get announced after commit. The importer has no way to ask whether a run actually wrote content. It also can't tell whether it is running inside another thread's transaction, as happens when the raw-CAN import starts a DBC reader and waits for it. I plan to wrap the whole import in one transaction, count the content-bearing changes at the start and at finishImport, and fail the run when the counts match. Counting the entries in pendingChanges whose type is IndexChanged, SubIndexChanged, PGNChanged, CANIDChanged, SPNChanged or DataElementChanged avoids a separate counter. Deletions and settings changes are deliberately left out, because a run that only touched settings yielded nothing.

Only the transaction's own thread appends to pendingChanges, so the count returns 0 when transactionThread is not the calling thread. That way another thread never reads the list. The second query reports whether a different thread holds the transaction. In that case the nested reader must not open its own transaction, since it would wait forever on the waiting run. This is why the check is that the holder is non-null and differs from the current thread, rather than just non-null. Tests should pin down three things: an import of a non-empty unknown file fails and rolls back, a DBC reader started from the raw-CAN import completes, and the count outside any transaction is 0.